The store readiness check can report ready while the store has no record of the collection's fields. That happens when the collection did not exist when the store last read its schema. Searches then ask back no fields. Readiness should also require that the fields are known.

Today store_ready checks two things. First, that the store has truthy search_params, chosen from the collection's index or configured. Second, that the collection, or each configured partition, reports the Loaded state through the client. It never checks the fields a search asks back. The store reads those from the collection's schema, and if the collection did not exist at that point, the store probably has no fields, or an empty set. A caller that sees "ready" would then run searches that return no useful output fields.

The simplest fix is one more early return, in the same style as the search_params check. I read `fields` through getattr_or with a None default and return false unless it is truthy. That handles three cases: the attribute is missing, it is None, or it is an empty collection. It also costs no client call, so it belongs ahead of the load-state query. The header comment needs updating to list the fields as a condition. Whatever re-reads the schema once the collection appears probably needs a look, so that readiness can eventually turn true. A test should show that a store with valid search_params and a loaded collection, but empty or missing fields, is reported not ready, and that it becomes ready once fields are present.